In the TTFF tool's assistant mode, the reset can be sent through a second serial port instead of the main link, but that port is handled much less carefully than the main one. If it is unplugged mid-series, the series should stop the way it does when the main link drops. The log should record that the serial port closed, and the dialog should return to its unconnected state with the port picker usable again. A port that fails to open should simply be retried on the next click, and whatever the device sends back on that port should be dropped.

Right now the meter holds the second port as a raw QSerialPort pointer and uses it two ways. Sometimes it checks whether the pointer is non-null, and sometimes whether the port is open. PortComboBox and BaudComboBox are enabled with `newPort && !otherPort`, and refreshPortList keeps a typed path only when `otherPort` exists. The sendOtherPort handler writes and flushes only if the port is open. Nothing listens for the device going away, so an unplug leaves the series running and the dialog still looking connected. A failed open probably leaves a non-null pointer behind, which would lock the picker and confuse the next attempt. There is also an onReadNewPortData slot for incoming bytes.

I could keep QSerialPort and hook its error signal myself, but the main link already solves this with SerialLink. It reads data, writes bytes and reports deviceLost. Giving the second port the same class makes its loss behave like a main-link loss. So otherPort becomes a SerialLink that is always constructed, and every check becomes `otherPort->isOpen()`. sendOtherPort connects straight to SerialLink::writeBytes. On deviceLost I log a debug line, call releaseOtherPort, and tell the series through TTFFCampaign::portLost, which should write the closing line to the script log. onReadNewPortData goes away because the link reads incoming data itself and nothing takes its blocks, so it is dropped. The header swaps the QSerialPort forward declaration for SerialLink. The rest of onTransitPortRadio, onConnectNewPort and releaseOtherPort still needs a look for leftover null checks.

Edge cases: the device may send a lot of output while connected, and it has to be absorbed without harm. Losing the port must re-enable the combo box and reset the button label. A bad path must produce the open warning on each click and leave the button unconnected, not half-open. The port name should still be stored in settings under TTFFMeterInfo/PortName after a successful connect.

The test uses a PtyPair backed by socat, and skips when socat is missing. It selects assistant mode and "other serial ports", types the pty link path, and connects. It checks there are no warnings, the button reads "disconnect", the combo box is disabled, and the setting is saved. Then the peer floods 3000 bytes. I clear every system checkbox so there is no fetch, fill the network fields, and start a two-test series with 30 s per test. I check that "$RESET,0,hFF\r\n" arrives on the peer and nothing went out on the main sendCommand. After unplugging, the series must stop within the timeout and the button and combo box must return to their unconnected state. The log must end with "serial port closed\r\n". Finally, two clicks on a nonexistent path must each warn "open serial port: Can't open serial port!" and leave the button on its connect label. The test file needs the PtyPair, QCheckBox and QComboBox includes.